The editor keeps the model and its selection state (selected vertices, selected bone) as loose fields on Editor. I want them gathered into one document object the editor holds. That way the data being edited is kept apart from view and input state. Every drawing path should behave exactly as it does now.

Today drawFrame opens a frame on e.modelDrawing using *e.model. setOverlayShading switches to smooth shading when 'l' is held and e.model->groups has a tail item. Other drawing code reads e.selectedVertices and e.selectedBone directly off Editor. I am moving model, selectedVertices and selectedBone under a doc member, so every reader has to go through e.doc.

In this file that means the FrameOfModel construction and the shading check. The revision argument, which depends on keepViewPictures and sceneRevision, stays as it is. The view content builder, drawScene and drawSelectedMarkers need the same rename, and any other users of these fields probably do too. The compiler will flag each one once the old fields are gone.

This is a pure relocation with no change in behaviour. A test should render a model with normals and bone links held and a selection present, and get the same output as before.